Dragging the stretched result out of the app, or copying it, always produces a plain 32-bit float WAV. The save dialog, meanwhile, now lets the user pick format, rate, level and channels. A dragged or copied file should match what Save would write with the user's current choices, including the file extension. Otherwise the same result gives two different files depending on how it was taken.

Today result_file writes the output with audio_engine::write_audio under proposed_name() inside a fresh subfolder of drag_folder. It caches a DragFile holding the path and a fingerprint of the output and rate. It reuses the cached file when the fingerprint matches, the filename equals the proposed name and the file still exists. Saving now goes through export_audio with the remembered export_settings(), and proposed_name now takes its extension from the chosen format. The drag path is the only one left on the old writer, so it ignores the user's choices.

I will switch result_file to export_audio with export_settings(), store those settings in DragFile, and compare them when deciding to reuse. Matching the filename alone is not enough, because a change of rate, level or channels keeps the name the same while the contents differ. The include also moves to export_audio.h. Unlike write_result, the drag path does not show a clipping report, and it probably does not need one. A test should pin down three things: a second drag with unchanged settings reuses the file; changing any export setting writes a new file; and a format change gives the new extension.